The test suite creates folders in the POSIX way: calls to `mkdir` with a mode argument, and in places shelling out to `mkdir` or `mkdir -p`. Neither builds or runs on Windows, which has no two-argument `mkdir` and no POSIX shell. We want the join-volume tests, and the other tests that make working folders, to build and run on Windows as well as on Linux. They should keep exactly the behaviour they check today. Folder creation in the tests should not depend on the platform or on a shell being present.

Across the join-volume tests, folders get made with `mkdir(path.c_str(), 0755)`. That covers the `m`, `f` and `ref` folders in the `TwoSets` fixture, the copy folder in `folder_with_many`, the dump folders, `maps.d`, and `out`. One case also makes a folder named `gmapsupp2.img` so that the second volume's name is taken. That call is the POSIX signature. The Windows CRT offers a one-argument `_mkdir` instead, so these files don't compile there. Other test files shell out with `system("mkdir -p ...")`, which relies on a POSIX shell and on quoting the path correctly.

The shared test helper header already uses `std::filesystem` and a `fs_path` conversion, for example in `remove_tree`. I'll add a small `make_folder` there that wraps `std::filesystem::create_directory` with an `error_code`, and a `make_folders` that wraps `create_directories`. I considered `#ifdef` around `_mkdir` at each call site. That would scatter platform checks through every test. I also considered calling `std::filesystem` directly in each test, but that is wordier and throws unless an error code is passed. A named helper keeps each call site a single line.

The return value needs care. Some tests assert `ASSERT_EQ(mkdir(...), 0)`, so `make_folder` returns 0 on success and -1 otherwise, as `mkdir` did. `create_directory` returns false when the folder already exists, so an existing folder counts as -1. That matches `mkdir` failing with EEXIST, and I'll say so in the helper's comment. `make_folders` is different. It replaces `mkdir -p`, which succeeds when the path already exists. So it should return 0 whenever the error code is clear, rather than looking at the bool. In this file the return value is ignored everywhere, so only the call changes. The test that makes `gmapsupp2.img` a folder after unlinking the file still gets a real directory there.

Other parts of the suite still need POSIX-only pieces. Those include `mount` of tmpfs, `mkfifo`, `pipe`, `unlink` and symlink cases. Each needs its own look. The symlink bundle test can sit behind `#ifndef _WIN32`. The header also gains a `utc_time` helper that picks `gmtime_s` or `gmtime_r`, for timestamp checks elsewhere. A mkgmap check should run only when the command is present. Converting this file's folder calls does not by itself make it portable, because `unlink` remains. That still needs checking.

The existing tests are the check here. The join-volume tests should pass unchanged on Linux, since the folders they make are the same. The cases that assert on the return value confirm that a fresh folder still reports 0. The bundle test that uses `make_folders` for `x.gmap/P/1` confirms that nested folders are created.